Pressing the phone link starts a run, but the phone exchange as it stands moves no data, and the run never reports an end of its own. It should stop at the progress timer's first tick, count as completed without an account error, and stop the timer. A second press during the run should start nothing, and the user should be told that nothing was exchanged.

BWPhoneSync's run copies the index to oldindex.plist when the link is pressed and then waits for the exchange to report its end. The existing PhoneSyncTest cases depend on that waiting: they drive time-outs and the switch state while a run is still open. In the plain class, though, the routine sync transfers nothing. So a real run probably stays open with the timer ticking and never completes. I plan to make the exchange step a virtual doRoutineSync whose return value says whether its end is still to come. When it does not wait, finishedSync, called at the first tick, closes the run: it emits syncProgressControllerDidComplete, sets no account error, and brings timerCount back to 0. It should also produce a short user-facing notice that nothing was exchanged, exposed as nothingExchangedNotice, so the UI can show it. I prefer this over adding a flag to the constructor, because a subclass can stand in for a real exchange later.

To keep the current tests meaningful, the fixture should hold a WaitingPhoneSync that overrides doRoutineSync to return true. The new test uses a plain instance. It presses the link, rewrites the index, and presses again. Then it checks that oldindex.plist still holds the first copy, so the second press started nothing. It calls finishedSync and checks for exactly one completion, no account error, a timer count of 0, and a non-empty notice.